The source files use mixed formatting. Some use two-space indents with access specifiers indented by one space and two spaces before trailing namespace comments. Others already use four-space indents, braces on their own line for functions, and long lines. The code should follow one consistent style, so that reviews and diffs show real changes rather than whitespace noise.

The HtmlExporter class declaration indents its members by two spaces and puts "public:" one space in, in the old Google-like layout. The namespace closing comment has two spaces before "//". The test files and some other sources already use four spaces, flush-left access specifiers, and function braces on their own line. That leaves the codebase in two styles. The fix is to reformat this header to the project-wide style. Access specifiers go flush left, members get four-space indents, and the namespace comment takes a single space. Behaviour does not change: the four static declarations (Header, Record, Footer, Escape) and their doc comments stay word for word.

I am reformatting every file at once, probably with a shared formatter configuration, rather than hand-editing only this header. A partial pass would leave the inconsistency in place. That whole-tree pass also reorders includes, rewraps long expressions and moves function braces elsewhere. No new test is needed. The existing export tests, such as the check that the file has 20 + 9 × n lines, should still pass unchanged, which confirms the reformat changed layout only.